Locating a switching event is expensive on large networks. Every trial time in the search rebuilds the whole state from IDA's interpolant, even though a switching part's signals depend on only a few unknowns. I want event location to cost roughly what the switching parts themselves read. Located times should stay within the error tolerance of where IDA's solution crosses. The state should be exact when an event falls at a step's end, and a signal resting on zero there must not be disturbed. A window entered and left inside one long step must still give both events at their true times.

Today `locate` runs regula falsi with the Illinois weight over (a, b]. At each trial time it calls `interpolate`, which is IDAGetDky into `probe_y_`, and then evaluates `part_roots` for every candidate. `switch_parts` then interpolates y and y' at the located time into `event_y_` and `event_yp_`. IDAGetDky forms a sum over the entire state and IDA's history, so every probe pays for the whole network while the candidates read only their own inputs. That is where the cost goes.

My plan is to do most of the search on a cheap model. I will record t, y and y' just before each `IDASolve` call in one-step mode as `step_start_`, `y_start_` and `yp_start_`. With IDA's result at `t_`, that gives a cubic Hermite through the values and slopes at both ends of the step. I only evaluate it at the candidates' unknowns. It differs from IDA's interpolant by less than the error tolerance, so the two cross at nearly the same time. I will pull the regula falsi loop out into a generic `narrow` that takes a signal callback, and run it on the cubic first. Then I check the interpolant once at the cubic's bracket end, which also fills `event_y_` with the full state for the restart. If the interpolant has not crossed there yet, I keep narrowing from that point to b on the interpolant alone. Using the cubic alone would be cheaper. It could return a time where IDA's solution still reads the old side, though, and the switch would then find nothing to do.

For this, the system has to declare which unknowns a part reads. `SwitchingPart` gets an `unknowns` list, and the comment on `part_roots` must say that it reads y only there. Network fills the list from each element's inputs whose source is an unknown. The test `ToyDae` lists every unknown. Any other system that implements switching parts still needs a look.

At the event, the candidates' rows only need y' at their own unknowns, so `cubic_rate` can write the cubic's derivative into `event_yp_` there. The restart needs a full y', though, so `yp_` is set from the interpolant's first derivative rather than copied from `event_yp_`. `interpolate` will return `y_` or `yp_` directly when t equals `t_` and k is 0 or 1. The interpolant at the step's end can differ from IDA's returned state by rounding, and for a signal sitting exactly on zero that is enough to flip the sign.

One edge case is that rounding can leave no candidate across at the final bracket end. If nothing changes, the same step would be searched again and again. So when `hi_` shows no candidate has left, I set each candidate's `switched_` count to `kLocatedPerStep`. Whatever remains is then taken at the step's end and not located again in this step.

The test should have a linearly growing state take long steps, with the window signal 0.2 − |x − 1| entered and left inside a single step. It should check that exactly two distinct event times occur, near 0.8 and 1.2 to within 1e-9, and that the flag reads inside strictly between them at every non-event sample. It should also check two mode changes, and a step count under 40 to confirm the steps really are long.